The sample world's unit classes need checking against the class list they come from, CUSTOM/VDUNITS.CSV in the world source. Nothing today confirms that every class keeps its full name once it is stored in the class record, or that each facility class, from number 4000 up, points at a picture the image generator actually draws. Without that, a facility can show a unit's picture or stray overlay art, and two facilities can end up sharing one picture. The sample world should guarantee clean names and a distinct, drawable picture for every facility, with no second symbol.

The sample-world tests already load the world through the game readers and check its variety and byte-identical round trip, but none ties the loaded unitClasses back to the source CSV. I'll read VDUNITS.CSV from VD_WORLD_SOURCE_DIR line by line, take the first two comma-separated fields, and skip any row whose number field is empty or doesn't start with a digit, which covers headers and blank lines. The number indexes unitClasses, so I assert it is in range before indexing. The name check compares against strnlen(cls.name, 16), so a name that fills the 16-byte field with no terminator is still read correctly and a truncated name shows up as a mismatch.

For facilities the image generator now says what it draws. image_gen::kFirstFacilityClass is 4000, FacilityPictureNumber maps a class to 100 + class number − 4000, and IsFacilityPicture says whether that number has a sheet. So each facility's symbol must equal FacilityPictureNumber(n) and must be a facility picture, and secondSymbol must be 0 because a facility has no overlay. I'll rely on the header's constants and mapping function rather than writing 100 or 4000 into the test, so the test follows the generator if the numbering moves. That means including sheets.h, plus <cctype> for isdigit.

To catch two facilities sharing a picture, I'll collect the symbols in a set and require its size to equal the facility count. I'll also require at least 80 classes, so a missing or unreadable CSV fails the test instead of passing with nothing checked. Classes below 4000 get only the name check, because their symbols are covered by the unit sheets.